After the user stops a long operation, the work it still does to undo itself, such as putting old file content back or finishing a sync that has begun, freezes the window. The event loop should keep turning during that cleanup so the frame stays responsive until the operation actually ends.

Today `LongOperation::Continue` returns false at once when `stopped_` is set, before it looks at the clock. It never calls `QCoreApplication::processEvents` again after a stop. The rollback in `WriteInPlace` makes this worse: it rewrites the old content with no progress at all. `RunReporting` also stops reporting once `Stopped()` is true. So the restore and any running sync block the UI. I will keep the time-slice check first: inside a slice, return `!stopped_`. Once a slice has passed and we are stopped, process events, reset `lastTurn_`, and return false. That step has to come before the progress box logic, so a stopped operation never creates or updates the dialog.

I am not changing the meaning of the answer; it stays false. Instead, callers that must finish anyway get a way to let the listener turn while ignoring what it answers. Both the rollback write and the wait in `RunReporting` need this. Tests should check three things. After a stop, `Continue` keeps returning false. It still processes events once per slice. And a restore that follows a stop writes back all of the old content.